The network module registration step registers nothing, so no transport or packet-queue classes are ever available through the object manager. Code that asks the object manager for a network transport (null, DirectX 5 or DirectX 6 based) or a packet queue cannot get one. Networking needs these classes to be creatable.

OmRegisterNetworkModules currently hands register_each an empty list. The other registration functions in this file probably follow the same pattern with real entries, so the object manager knows about no network classes at all. The transport and packet queue code exists under net/transport, but nothing here pulls it in. The fix is to include om_transport.h and packet_queue.h and list their RegisterClasses entry points: NullTransport, PacketQueue, Win32Dx5Transport and Win32Dx6Transport. I keep the existing register_each approach instead of calling each function by hand, because that matches how the other module groups are registered and it carries result propagation.

I still need to confirm that both headers declare all four functions with the signature register_each expects. I also need to check whether the Win32 DirectX variants compile and register cleanly on every target, or whether they need platform guards. Order may matter if PacketQueue is a dependency of the transports. A test should pin down that each transport and the packet queue can be created through the manager once network modules are registered.